A slave export (one that writes to a temporary file instead of the user's chosen file) currently writes to a fixed name built from the report's file name in the shared temporary folder. Each slave export should get a fresh file of its own, made there exclusively, so that nothing already sitting at that path is written through. An export that is thrown away should not leave its temporary file behind.

Right now the PDF exporter's OutputFileName builds the slave name from qvxGetTempDir(), the report's base name (or a temp-name base) and the extension. The same report always maps to the same path, and the stream then opens whatever is there. I want the file created exclusively at the moment the name is chosen. CreateTempFile now takes a suffix and uses mkstemps, so I can ask for stem plus six random characters plus the extension in one step. I put this in the base filter as NewSlaveFileName rather than in the PDF exporter, because the base owns the file lifecycle and other exporters with slave mode can use it too. The PDF side then only picks the stem: the report's base name plus a hyphen, or "qv" when the report has no file name.

The base filter has to remember the file it made. FinishExport clears m_slaveFile so the finished file stays. AbortExport deletes it, using std::exchange so the member is empty before DeleteFile runs. NewSlaveFileName calls AbortExport first, so an earlier unfinished slave file is removed. OutputFileName can no longer be const. A test should point TMPDIR at the test folder and check that the slave file lands there under the expected stem and extension.